On a fresh install, two copies of the command-line program started at the same moment can disagree about the database password, or trip over a half-created store, so that later runs fail to open it. An empty `--home` or `--config` value is quietly replaced by the environment or default folders instead of being rejected. When the store file is read-only or empty, the user gets no clear message naming the file, and stray -wal/-shm files may be left behind. Each of these cases should be handled visibly and predictably, and the store should be left untouched.

The CLI tests already drive the real binary through QProcess with `--home` and `--config`. They check behaviour such as requests, output folders and package bytes. They do not exercise what happens at start-up when the install is new, when the arguments are odd, or when the store file is in a bad state. Those are the places where I am changing behaviour elsewhere: the store is built beside its final path and moved into place, an empty store file is refused, and opening waits on another holder. So I want end-to-end tests here that pin down what the user sees, not just what the store functions return.

The first problem is a race on an empty folder. Two processes both find no config and no store. Each may generate its own DatabasePassword, and one may open a zero-byte file the other just created. The test starts two `groups` runs together with identical arguments and repeats this for 20 rounds, each in fresh home and config paths, because a single attempt would rarely hit the window. Both runs must exit 0. The config must contain exactly one `DatabasePassword=` line. Two later runs must also succeed, which proves the password that won is the one the store was actually built with. Checking only the exit codes of the pair would miss a store that nobody can open afterwards.

Second, empty option values. Today an empty `--home` or `--config` probably falls through to `QMARTEX_HOME`/`QMARTEX_CONFIG` or the defaults, which silently puts data somewhere the user did not ask for. I cover both spellings, a separate empty argument and the `--home=` form, for each option. I expect exit code 2 and an error containing "不能为空". To make a fall-back detectable, I point both environment variables into the temporary folder. Afterwards that folder must still be empty, so any file created there counts as a failure.

Third, a read-only store. The message must name the file by its native path followed by "是只读的". The file bytes must stay the same, and no -wal or -shm file may remain, since those would block opening once the file is writable again. I check this for both a write (`groups add`) and a read-only command (`info`), because even a read can leave those files behind. I accept the message on either stderr or stdout and require exit code 1. After restoring write permission, adding a group must work and `groups` must list both entries in order, which shows the refused attempts left nothing in the way.

The root case needs care. Under root, a read-only permission bit does not stop writes, so the test would pass or fail for the wrong reason. When `geteuid()` is 0, I chown the temp folder to 65534 and run the binary through `setpriv` with that uid and gid and cleared groups. If that user cannot even run `--help`, for instance because the build directory is not reachable, I skip the test instead of failing it. That needs `<unistd.h>`.

Last, an empty store file in place of the real one. `groups` must exit 1 with a message containing the path and "是空的(0 字节)". The file must stay at size 0, and no leftover files may appear, so the engine must not quietly build a fresh store into it. The store-level tests cover the same rule from the inside; this one confirms the wording reaches the user.